Several paths in the import-invoice window are still wrong or untested. A freshly saved invoice should take detail lines at once, as if picked from the list. An un-posted storno should stay a read-only copy, and "Creare" after it should give an ordinary invoice. A VAT rate above 255 should be refused with nothing written. A refused Import/Export switch should leave the option and the rate unchanged. The exchange-rate box should take only positive rates up to a million. Out-of-range amounts in the grid should get the grid's own message, not an "Eroare" box. A quantity typed before its article should ask for the article.

The window's number helpers decide what counts as a number with QLocale::toDouble, falling back to QString::toDouble. Those probably accept "nan" and "inf", so a rate typed as NaN or inf gets past the check as numeric. The business layer is gaining a shared rate rule and laBan rounding to the ban, and the window's helpers are moving to VbMath::parseLocaleNumber. What I need on this side is a set of window-level tests that drive the form the way a clerk does. Business-layer tests alone would not catch a form that writes behind the rule's back or leaves a widget out of step with the stored row.

The rate box gets a data-driven test. First it checks the proposal: with a USD rate on the invoice date, picking USD fills 4,2, and picking EUR, which has no rate that day, clears the box. Then it types each value. Negative, 1e308, a grouped 1e18 and zero must give the range message "Cursul valutar trebuie sa fie un numar pozitiv, intre 0,0001 si 1.000.000 !". NaN, inf and letters must give "Trebuie sa introduceti o valoare numerica". In every refused case no header row may exist afterwards. A valid 4,9751 must save as 4.9751.

For the VAT rate I add a KO_COTE row with PROCENT 300 and pick it on an existing invoice. The save must show exactly one message, "Cota TVA trebuie sa fie intre 0 si 255", and leave CotaTVA at 19 with the line VATs untouched. A new invoice at that rate must not be created either. The refused kind switch is a separate case. The invoice is posted through the business layer after the window has loaded it, so the window still thinks it is editable. Clicking Export must bring up the posted message, keep Import checked and keep 19 in the rate box.

The grid-range test is the delicate one. On the clerk's machine a real message box takes focus while it is up. If that focus change ends the editor, the typed text could be committed or lost. So I write a small presenter that shows and activates its own widget around the recorded answer, then hands activation back. With it in place the test can assert that the editor still exists and still holds the typed text, and that the prompt never starts with "Eroare". It covers price, quantity, value and VAT with 1e15 and 1e300. It also covers a quantity whose priced value overflows: 900000000000000 at 2 lei a piece. Escape must then leave the line written exactly as it was priced, at Cant 4, Valoare 100, TVA 19, Total 119.

The storno test stornos an invoice and drops the storno's notes so it is un-posted. It then checks that all three detail grids are disabled. Saving after a rate change must give the copy message, and so must a click on Export, and in neither case may a rate or kind change land in the database. After that, "Creare" plus a header must give a non-storno invoice. A typed line on it must post Debit 119 on KO_LINII. To pick articles I factor out a pickArticle helper that clicks the name cell and chooses from the combo's popup.

Finally I add two smaller cases. The first save of a new invoice must enable the detail grids, give the article grid a recordset, and accept a typed line under the new key. A second save must not duplicate the header. A quantity typed before any article must ask "Va rog completati articolul in lista de articole" on tab and again on save, with no "Eroare" prompt, and the row must never be written.